The single-instance socket goes in $XDG_RUNTIME_DIR when that is set, and otherwise directly in the shared temporary folder. There, a socket another user has planted under the same name is ignored, but it also stops the program from listening, so a second start cannot find the first. The socket should only be placed in a folder that belongs to this user and that others cannot enter. The shared temporary folder, with its existing socket-file checks, should be used only when no such folder can be had.

Today `socketPath` trusts any absolute runtime folder and uses `runtimeDir / name`. Otherwise it returns `tempDir / name`, with `tempDir` from `temp_directory_path` or "/tmp". It never checks who owns the folder or who may enter it. In the temporary folder, a socket from someone else is refused by the later socket checks. Listening then fails, so the guard is defeated without being fooled.

I want a single test, `isPrivateFolder`, shared by the code and the tests. It uses `lstat`, so a symlink does not count. It requires a directory owned by `place.user` whose mode masked with 07777 is exactly `S_IRWXU`, so group, other, setuid, setgid and sticky bits all disqualify it. The runtime folder must pass this test. Next, I make `tempDir/tessaron-UID` with `mkdir` at 0700. If it already exists (EEXIST), it still has to pass the test, so a planted or loosened folder is passed over. Next comes `$HOME/.cache/tessaron-UID`, only for an absolute home. Errors from creating `.cache` are ignored because the final check decides. Only when all of these fail do I return `tempDir / name`, where the socket-file checks still apply. `SocketPlace` needs `home` and `user` fields, and `fromProcess` reads HOME. How `user` gets filled still needs a look.

The tests should pin these cases:
- A 0700 runtime folder is used.
- A relative runtime folder, or one others may enter, falls back to the temporary subfolder, which ends up 0700.
- Another user's runtime and temporary subfolder lead to the home cache.
- With nothing private, the bare temporary path is used.

The single-instance test should show that a planted open folder is neither spoken to nor blocks listening, and that a third start finds the second.